The SQLite editor window still shows English text: its title, the "Version of an SQLite:" caption, the "Rescan" button, a placeholder "LabelVersion" where the version should be, and "Memo1" pre-filled in the query box. Everything the program's windows show is meant to be Russian, so these stand out. The version label should show the SQLite library actually in use, and the query box should start empty. Rescanning from this window without an open library should be refused with a clear message rather than attempted, the same way the library browser refuses it.

The TFormSQLiteEditor constructor builds its widgets with Place<>, and several of them still have leftover English captions. The window title is "SQLite editor", Label1 reads "Version of an SQLite:" and ButtonRescan reads "Rescan". LabelVersion is created with its own object name as its text, so the user never sees a real version. Memo1 starts out holding the literal "Memo1", which the user would have to delete before typing a query. Other captions in the same window, such as "Выбрать файл БД", "Запрос:" and "Выполнить", are already Russian, so the leftovers look like oversights.

The fix is to translate the three captions and fill the label with real data. For the version I'd include sqlite3.h and call sqlite3_libversion(), wrapping it with QString::fromUtf8. That gives the linked library's real version, where a constant would only give the compile-time header value. Memo1 gets an empty QString. "Пересканировать" is much longer than "Rescan", so the button has to grow from 75 to 120 wide or the text gets clipped. I still need to check that nothing to its right at y≈168 overlaps once it ends at x=224. The word "SQLite" can stay in Latin letters, because it is a product name. A UI-language test that scans every shown text probably has to whitelist it.

ButtonRescanClick currently calls Manager.RescanAllPaths straight away. In the browser, MMILibRescanClick guarded this with a silent `if (!DBManager) return;`, and that guard is being replaced by a shared RefuseScanWithoutLibrary helper that takes the window, the manager pointer and a caption for the message. I'll guard this handler with the same helper and pass &Manager and "Сканирование файлов" as the caption. Here Manager is a member, not a pointer, so the helper must be deciding from the manager's state whether a library database is open, not just checking for null. I should confirm that behaviour before relying on it. The early return keeps the existing failure and success reporting unchanged when a library is open.

Tests should pin down several things. No caption in this window contains Latin words other than the allowed names. LabelVersion equals sqlite3_libversion(). Memo1 starts empty. Pressing Rescan with no library open shows the refusal through the dialog runner and does not call RescanAllPaths.